The simulated module can only end its TCP connection one way when it restarts, but real modules differ. Some reset the link, some close it in order, and some stay silent until the host sends again and then get a reset. The simulator should be configurable for each of these, and the module should always answer on a new connection after the restart. Updater behaviour can then be checked against all three.

The existing simulator test, ResetDropsTheConnectionAfterItsAcknowledgement, checks one way of dropping the link after a reset. I want a `reboot_ends` module setting with the values reset, close and silent. A test should loop over all three. For each one it sends the restart command 2,3,3,0x8B,0x20 and expects the acknowledgement 0xCB,0x00. It then checks how the connection ended, and finally opens a second connection and expects the model query to be answered. The test client needs a way to tell a FIN from a reset, so I am giving it an `ending()` helper that reads until it gets zero bytes (orderly) or ECONNRESET (reset), or until a deadline passes. It also needs `quiet()` to confirm that nothing has arrived yet.

The silent case is the hard one. The host must see nothing at first, neither data nor the end of the connection. Only when it sends again should the simulator answer with a reset. I tie the test to log lines the simulator writes, "kept-silent" and "stale-reset", so the test is not racing on timing. The expected ending for silent is therefore Reset, the same as for reset. The updater tests use the same three endings, so the simulator has to actually implement the setting.